When the program is installed as a package, its data (lib/imgbase.dat and lib/normal.mvt) sits in a shared folder that the user cannot write to. Editing the picture library then cannot be saved. Changes should go to a per-user copy, and that copy should be read back on the next start.

Right now EditPictureLibrary always hands PictureLibraryWindow the path PictureLibraryPath(context_.state.runDirectory). On a packaged install the run directory probably resolves to the read-only share/mivaro folder, so saving the picture library fails there. The application is gaining folder resolution: a shipped file plus an optional user copy. At start-up it reads the user copy if one exists and otherwise the shipped file. So LibraryWindows needs to be told where the writable copy lives. I'll give it a setter, setPictureFileCopy, which the application calls only when a user copy path exists. When that path is empty, the window keeps writing the run-directory file as before, so portable and source-tree runs don't change.

I pass a path rather than making LibraryWindows work out the folders itself. That keeps the layout decisions in the application. The user data folder may not exist on the first edit, so I create its parent with QDir().mkpath before opening the window. The pictureFileUnreadable_ flag is still passed through unchanged. Tests should check two things: with a user data directory set, saving writes to the copy and creates its folder; without one, the run-directory file is written.